vesk-query forgets every search once it finishes. Users who watch domains from scripts cannot see earlier reports of a query, cannot ask what changed since the last run, and cannot get an exit status that a cron job could act on. The command line should record completed searches in the same history the window uses. It should list and show past reports, report changes since the previous one, and let users prune or clear the store. A watch run should summarise changed, soon-expiring and failed queries.

Today QueryCommand has a single Search(query, json, echoStatus), a Batch and an Update, and its exit codes stop at UsageError = 2. Nothing in the command knows about a history store. The context carries the input device and the monotonic clock but no path to a store. To record and compare, the command needs the data folder's history path in QueryCommandContext. I'll default it to an empty QString, meaning no history unless --history-file names a store, so tests and callers without a data folder keep working. I also need a member, m_history, that holds the store this run uses, so it is resolved once, honouring --no-history and --history-file, rather than per search.

Search gains a changes flag so the report can end with what changed since the previous report of the query. Listing and showing stored reports never contacts a server, so it belongs in its own History(query, show) path rather than a variant of Search. Prune and clear are the same retention operation, so one Retention(clear) covers both. The watch mode needs a distinct status for "changed or expiring, nothing failed". I'll add Changed = 3 and keep failure winning over it. Tests should pin down the exit status 3 against 1, --show rank 1 as the newest, and the "No earlier report" text when nothing precedes.